The frame loop can only be run whole: one blocking function owns the pacing state, serves events, waits, and calls the frame callback until quit. Nothing else can ask whether a frame is due, serve pending events, or run a single paced frame, so an offscreen host or a test cannot step the program frame by frame with the same pacing. The shared rendering and frame-rate settings also live with the loop, not with the rest of program state. The loop should be usable in steps, with pacing and measured figures exactly as today.

Today the pacing lives in an anonymous-namespace Pacing struct that holds windowStart, frameCount, previousStart and refreshSlot. StartPacing, PaceCappedFrame, CountUncappedFrame and PaceUncappedFrame work on it, WaitUntil and RefreshSlotMs serve them, and all are reached only through RunFrameLoop. WaitUntil returns an optional tick and is empty when an event ended a sleep. RunFrameLoop then sets pacing.previousStart after each frame and calls the callback. This file also defines RenderingEnabled, CurrentFps, FrameRateCapped, FrameIntervalMs and Gentle.

Because all that state is local to RunFrameLoop, a caller that wants one frame at a time has no entry point. I will turn the pacing into a FrameLoop object built from the callback. It exposes ServeEvents, FrameDue and RunFrame, and keeps the old helpers as members. RunFrameLoop becomes a thin driver over one of these objects. The other way the code suggests is to keep the free functions and pass a Pacing around. That would make the struct's fields part of the interface and leave every caller to remember to set previousStart by hand. With an object, PaceCappedFrame and PaceUncappedFrame each set previousStart_ themselves, which the old loop did after either path. The tick type stays uint32_t. WaitUntil returns a bool and writes the tick through an out pointer, so I can drop the optional include.

FrameDue must agree exactly with the waits. Capped, it is due when the unsigned difference from windowStart_ is at least FrameIntervalMs. That is the negation of WaitUntil's loop condition, so wraparound behaves the same. Uncapped, it is always due unless the loop is paced to the assumed 60 Hz refresh (Gentle on and swaps not following the refresh). In that case it is due once RefreshWaitMs has passed since previousStart_. RefreshWaitMs reads the member refreshSlot_, and its slots still sum to one second.

ServeEvents now drains every pending event in one call instead of dispatching one and restarting the pass. The old code kept looping back until nothing was pending before it looked at RenderingEnabled, so the order for the frame is the same. A dispatch that returns false still ends the loop with its exit code. When an event cuts a wait short, RunFrame returns false and skips the callback. The next pass serves the event, and because windowStart_ and previousStart_ did not move, the frame keeps its due time. Going off screen under gentle pacing rebuilds the object. That reads the clock afresh and resets frameCount_ and refreshSlot_ to zero, as StartPacing did. The comment about the closing frame being counted in neither window moves next to the code it explains.

The global definitions leave this file. They probably belong with the rest of program state, so the header that declares them and the file that now defines them need a look to be sure each is defined exactly once. The tests follow the platform backend's rename from fake to offscreen. They reset through ResetOpenedProgram and ResetProgram, which presumably also restore these settings. FrameLoop and its members need declaring in the frame_loop header.

The existing pacing tests should pass unchanged. They cover the capped and uncapped figures, the null callback, the capped sleep-then-spin starts, an event during a wait being served at once with the frame keeping its time, the 60 slots a second under gentle pacing, back-to-back frames when swaps follow the refresh, and measuring afresh off screen. A new test should drive FrameLoop directly against a scripted clock. It should show FrameDue false one tick before a capped interval ends and true at it, and likewise for a gentle refresh slot. It should also check that RunFrame on a due frame calls the callback once with the figure RunFrameLoop would have handed it.